The struct returned by `sloping_ground_factors` is called `SlopeFactors`, which reads almost exactly like the function and is easy to confuse with it. Callers and tests should refer to it by a name that reads clearly as a set of factors.

The header declares a plain aggregate holding `fa` (1/(1 + tan|theta|)), `fb` (1/(1 - tan|theta|)), `applied` and other fields, all defaulting to 1.0. `sloping_ground_factors` returns it. In the implementation the function builds a default instance and returns it unchanged when |theta| is at most 1e-20. Otherwise it fills in the factors. The type name `SlopeFactors` differs from the function name only in form, so reading call sites is harder than it should be. I am renaming the type to `SlopeFactorSet`. I am not adding an alias for the old name because a second name would keep the confusion alive.

This is a type rename only. Field names, defaults, the soft_clay_rule semantics and the 1e-20 thresholds stay as they are. The declaration, the definition and its local variable in the implementation, and the sloping-ground test in PyFramework all need the new name. Any other users of the old name probably also exist and need a search before building. The existing test, which checks `applied` and `positive_y` across its theta cases, already covers behaviour. It only has to compile against the new name.